The source doesn't match the project's formatter style in several places. In this file, the long charging condition in glue_accounting_rearm and the argument list of the [OWN-DIAG] fprintf in own_diag_lines are wrapped differently from how the formatter would wrap them. Other files have the same kind of drift. Running the formatter over the tree therefore produces noise diffs, and that hides real changes in review. The files should be brought in line with the configured style, with no change in behaviour.

The condition in glue_accounting_rearm that guards the fast rearm path is currently split across two lines. The first line runs long, and the split doesn't fall where the formatter's column limit would put it. I want to rewrap it over three lines, breaking before glue_tick_hook and before last_charged_clock. The terms and their order stay exactly the same: charging, the OR of exempt_cycles, accounting_plain and (cycle_divider > 1) compared against zero, the null hook check, the two accum comparisons and the clock equality. The [[likely]] attribute stays too. Since only whitespace moves, the short-circuit order and the meaning are preserved.

In own_diag_lines, the fprintf argument list after the format string is spread over three lines with a short tail. I'll repack it into two fuller lines. The format string and every argument keep their order: the masked PC, z80pc, the run expression, busreq, reset_off, bank, nz, and the three glue_peek8 reads. The output text is unaffected.

I'm choosing to apply the formatter's own output rather than hand-tune a different wrap, so that a later format pass leaves these lines alone. The same treatment probably belongs in the other files that have drifted, such as the packed enum, the long template headers, the record initializers and the test arrays. Aligned trailing comments in tests get their spacing normalised as well. There is nothing new to test here. The existing suite passing unchanged, and a formatter check reporting no diff, are the things to confirm.